The rule that folds a table or column name to lower case, touching ASCII letters only, is copied in several places. Some copies have already drifted to a plain toLower. I want one shared folding rule on Database, so quoted and bare names stay one name on both engines.

Today Database::quoteIdentifier folds the name itself with an ASCII-only loop. PostgresDatabase::storedName copies that loop, and so does PostgresSql::plainName. The export reader instead uses QString::toLower, which also lowers non-ASCII letters, and the server does not do that. So a name with accented capitals can fail to match the column the table was made with. I'll pull the loop out into a public static Database::foldedName and have quoteIdentifier fold through it, then quote and double any embedded quote marks as it does now. The comment in quoteIdentifier's body moves onto the new function.

I'll go through every caller: plainName, the export column lookup, and the Postgres table checks, which can drop storedName and pass the folded name as a query parameter instead. Tests should pin down that foldedName lowers ASCII only and leaves other letters alone. They should also check that quoteIdentifier's output is unchanged for mixed-case names and names containing quotes, and that an export column with a non-ASCII capital is still found.